On Windows, USB serial adapters often come up as COM11 or higher, but the port choice only ever offers COM1 to COM10. A user whose cable sits on, say, COM12 cannot pick it, and the transfer search never tries it. Ports above COM10 that the system actually has should be offered after COM1 to COM10, in numeric order and without duplicates. A chosen high port should be tried first in the search. Other platforms, which map COM1 to COM10 onto configured or discovered devices, should behave as they do now.

Today, on Windows, PortMap::FromFolders only sets m_systemNames, so COMn resolves to itself. Nothing records which ports the system really has. Everything downstream assumes kFirstPort to kLastPort. Elsewhere, SystemDevices builds the device list by walking QSerialPortInfo directly in this file. The transfer worker is also being reworked to try a stored port before the COM1 to COM10 sweep. To offer the right extra numbers, the map has to know which ports above COM10 exist. I add a constructor that takes the system's port names and keeps the numbers above kLastPort. Then a query returns kFirstPort through kLastPort followed by those extras. That way COM1 to COM10 stay listed even when absent, as before.

The enumeration should not live here. I move it behind a small system serial interface, SystemSerialPorts, which the Qt serial code implements, so this file drops its QSerialPortInfo include. FromFolders then feeds that list to the new constructor on Windows. On other systems it returns FromEntries of either the configured or the discovered devices. SystemDevices is only used off Windows, so I guard it with the same condition to avoid an unused-function warning there.

Parsing names needs an upper bound that depends on context. ComPortNumber gains a limit argument. Config parsing keeps kLastPort, because a configuration file only maps COM1 to COM10. System names use kLastWindowsPort. Edge cases for the system list include non-COM names such as CNCA0, COM0, numbers past the limit, and the same port reported twice in different case. Each of these should either parse to nothing or collapse into one entry. After collecting, I sort and apply std::unique, so the extras come out ascending and distinct. Lowercase names probably parse to the same number, but ComPortNumber's matching still needs a look to confirm that.

A test should build a map from a mixed list, for example COM15, COM3, CNCA0, COM12, com12, COM256, COM257 and COM0. It should check that Resolve still passes COMn and device paths through unchanged, including COM40. The choosable list should be 1 to 10, then 12, 15 and 256. A map built from entries should still offer exactly ten ports. The status formatting should also align two-digit port names like COM12, and that needs a check too.